Page panels label their items inconsistently: "settings" is lower case on some pages, and the learn toggle's wording is passed in by each page. Every page should follow one sentence-case labelling rule with the same wording for the same action. Saved MIDI mappings and lookups keyed by item names must keep working.

In RGBPage::setupModuleGui the settings folder is created with the label "settings", which also serves as its name. The page then hands "Learn parameters" to finishParameterPanel as the learn toggle's label. The mismatch comes from the label doing double duty as the lookup name. The name is what MIDI mappings in set files and code lookups key on, so I can't just capitalise the label and leave it there. The shared header now sets the rule: label for the user, name fixed. So I create the folder as "Settings" and immediately name it "settings", which is the same pattern TriggerPage and CBCSPage use.

finishParameterPanel loses its learnLabel argument, because addParameterItems now fixes the "Learn parameters" wording for every page. That means every caller has to change. Some, like TriggerPage, already do, and any others still need checking. The children "posX" and "posY" already keep their names. A test should confirm that getFolder("settings") still resolves, that a saved mapping still reloads, and that the RGB page's labels fit, which the label test measures.